Renaming a file or folder on the device does not see that a name is already taken when the existing entry is spelled in another Unicode composition. For example, "Café" with a precomposed é and "Café" with e plus a combining accent look alike, and the device treats them as one name. Today the check can report such a name as free, so a rename can collide with an existing entry. Names the device takes for one should count as taken. Renaming an item to another composition of its own name should still work.

FolderProbe reads the folder once and groups every listed name under its letter-case-folded form in byFolded_. Probe returns Present when the exact name is listed. It returns Unknown when some case variant other than ownName is listed, and Absent otherwise. ListsExactly looks under the same folded key for an exact match. The flaw is the key. Folding case does not join the composed and decomposed forms of one name, but the device stores them as a single entry. So a name that differs from an existing one only in composition falls into a different bucket and comes back Absent.

I will group by DeviceNameKey instead. Two names that the device takes for one then share a bucket, and a single lookup finds them. In Probe, any listed name in the bucket means Present, with one exception: when ownName is given, a listing equal to ownName but not equal to the name is the item itself and is skipped. The old Unknown result for case-only neighbours goes away. Lookups that ignore case are probably already caught by the entry-information query earlier in Probe, and NewNameState handles that case through SameButForCase; I still need to confirm this. DeviceNameKey can fail. In Probe that gives Unknown. In ListsExactly it sets readable to false. In ReadNames it makes the read fail and clears byKey_, so a partial listing is never trusted. The header comment and the member must change to match, and NewNameState and the sibling check in RenameNode should use SameDeviceName as well.

Tests should cover these cases. A decomposed "Café" on the device makes the composed new name Present. When the only match is the item's own name in the other form, the result is Absent. ListsExactly tells the exact spelling apart from a differently composed one. A key failure gives Unknown and never Absent.